Project documents are decoded in several places, each calling the project layer's coding routine directly. The document check that sorts files into readable shows or unreadable ones should use the same single decode path as opening a project does. That way every reader agrees on what counts as a valid show.

Today judgeDocument reads the file with project::readDocumentFile and returns Verdict::unreadable if that fails. Otherwise it decodes the bytes with project::decodeProjectDocument and passes a decoded project to judgeShow, again returning unreadable on failure. ProjectFileManager::openProject, the tests and the fuzz-style open checks are all moving to tv::playout::PlaylistService::decodeProjectNow. That leaves this helper as the last caller of the old entry point. It could then drift from what opening actually accepts.

I could keep a thin forwarder under project:: so the call site stays the same. But that keeps two names for one operation, and the header include would linger. So I switch the include to playout/PlaylistService.h and call decodeProjectNow fully qualified. readDocumentFile and the verdict mapping stay as they are. The result still has to test false on failure and dereference to the project, so judgeShow gets the same input. A test should pin down two things: bytes that do not decode still come back unreadable, and a valid document is still judged by its content. I still need to look for any remaining includes of ProjectDocumentCoding.h.